The game has two separate ways of saying which play mode an action happens in. Stage script calls use one set of conditions, and squadron leg fire operations use a smaller set of their own. Both read Difficulty and ExtraAttacks, and they overlap. A condition and its check should be defined once and shared, so the two cannot drift apart.

Today the stage header declares PlayCondition with ten cases: kAlways, a few ExtraAttacks tests, Difficulty tests and PlayLevel tests. The path leg header declares its own FireWhen, which has kAlways, kExtraAttacks (ExtraAttacks is 1) and kHardOrExtra (Difficulty is 2 or ExtraAttacks is 1). The leg runner checks FireWhen with a local Allowed switch. Each FireWhen case already has an exact PlayCondition twin: kAlways, kExtraAttacks1 and kDifficulty2OrExtra. So I am dropping FireWhen, not growing it, and moving PlayCondition into a shared header that both headers include.

LegFire, SpeedLeg, HoldLeg's defaults and Fires then take PlayCondition. The squadron tables change FireWhen::kExtraAttacks to PlayCondition::kExtraAttacks1. RunLeg calls a shared PlayConditionHolds in place of Allowed. That function probably lives beside the enum, and the stage script's check should probably route through it too. That still needs a look. Tests should pin each case of PlayConditionHolds against Difficulty, ExtraAttacks and PlayLevel. Squadron streams should still fire only when ExtraAttacks is 1.